The fault-injection test and the robustness test each carry their own private copy of the helper that counts this process's open descriptors, along with its Linux-only directory include. Two identical copies can drift apart. The descriptor leak checks should instead use one shared test helper, so every test measures leaks the same way and any fix lands in one place.

Right now this test file defines its own OpenDescriptors. On Linux it counts the entries under /proc/self/fd, and elsewhere it returns 0. It needs a guarded dirent.h include to do that. FailsThatStepOnlyAndRecovers takes a count before the scripted fault and checks the count again after the server finishes. The robustness test has a byte-for-byte copy of the same function. The shared test helpers already hold portability shims such as CpuSeconds, so the descriptor counter belongs there too. I declare it in the vok_test namespace with a comment on its Linux-only behaviour, and I move the include into the helpers source.

In this file I remove the local function and the dirent include and call vok_test::OpenDescriptors at both points. I could keep a thin local wrapper, but that would only keep the duplication alive. Behaviour should not change. The count still includes the directory's own entries and the descriptor that opendir holds, but that offset is the same before and after, so the equality still holds. On non-Linux builds both counts are 0, so the check passes there as before. The robustness test needs the same edit. The existing tests, passing unchanged, are the check.